The save-problem messages name the counter file differently depending on where they appear. The statistics window shows only the file's name, while the terminal messages print the whole path. Both should name the file the same way, so players see one consistent name.

Right now frm_Statistik::hinweis_setzen builds the name itself. It calls QFile::decodeName on the filename() part of zaehlerdatei().pfad(). The terminal side has its own local dateiname helper, which decodes the full pfad() instead. So the same hindernis reads differently in the window and on stderr. I want a single meldungen::dateiname(const Zaehlerdatei&) next to hinweis and speichern_gescheitert. It takes just the filename, decoded via QFile::decodeName, so the message texts and their file name are defined in one place. The window then calls it and no longer needs its own QFile include.

The main file's speicherfehler_melden and beim_beenden_ungespeichert calls switch to the shared helper. That drops the full path from the terminal messages, and I accept that on purpose. In hinweis I also keep the patterns as plain UTF-8 strings and apply .arg(datei) once at the end. A test should check that a counter file inside a folder yields only its base name in both hinweis and speichern_gescheitert.